Loading a GIF caps frame pixel memory only by one global byte limit (2 GiB by default). A tiny file can therefore declare a frame huge enough to eat that whole allowance. Loading should refuse frames whose declared size far exceeds what their image data could ever fill. A download cut off inside a frame must still load that frame at full size. The overall cap should follow the application's configurable import memory setting.

Today TGIFImage keeps its own static limit, read through LoadAllocationLimit and set through SetLoadAllocationLimit. ReservePixelBytes adds each frame's width times height to loadedPixelBytes_ and throws once the total passes the limit. The check looks only at the declared size, so a few header bytes can claim gigabytes, and nothing compares that claim with the data behind it. I am replacing these with ReserveFramePixels(pixels, decodable). The overall cap comes from the shared MemoryBudget, which TBitmap::Allocate also consults and which the main form sets from ImportMemoryLimit, so the per-image static goes away.

The caller passes TLZWDecoder::MostPixelsAhead(stream) as decodable. That is the largest pixel count the remaining sub-blocks could decode to. I can't just refuse every frame larger than decodable, because a truncated download ends mid-frame and should keep its frame. So I track decodablePixels_ alongside a running undecodablePixels_, and the shortfall across the whole load may only grow so far before I throw "Image too large to load". The tests should pin down both sides. An 8192x4096 frame holding checker codes must fail. A 1000x1000 frame must load. Three 700x700 frames must keep two and then fail. A noise image cut to a tenth of its bytes must keep its full size and its first row, and the budget test should move to a scoped MemoryBudget.